The batch command needs tests for two behaviours. First, when an output file is cut short, because a per-file size limit stops the last write partway or the disk runs out of room, the command should exit with a failure that names the file. The file from a previous run must stay exactly as it was, and no partial or temporary file may be left beside it. Second, a later run into the same folder should leave only its own set of pictures, even when it makes fewer sheets than before. Other files there must stay untouched. Names starting with a dash must work.

Today the test helper `runCli` starts the command with no constraints, so every test sees writes succeed in full. Nothing checks what happens when a write is cut short. That is where a careless writer would leave a truncated PDF or OXS in place of a good one, or a half-written temporary file next to it. Nothing checks a second run into an existing output folder either. There the risk is that sheets from a larger chart stay behind beside a smaller set.

To cut writes I have two tools, and I want both. A per-process file size limit is cheap and needs no privileges. I give `runCli` an optional `fileSizeLimit` and, in a child process modifier, set `RLIMIT_FSIZE` and ignore `SIGXFSZ`. With the signal ignored, the write that crosses the limit is taken only in part and then fails, instead of the process being killed. The command then has to notice and report it. A really full disk is the other case, and for it I use the `SmallDisk` helper, an 8 MB tmpfs held as a member for the whole test class. Mounting needs root, so when its path is empty the full-disk rows are skipped rather than failed. `fillLeaving` fills the disk until only about half the earlier output's size is left free, rounded down to 4096-byte blocks, so the new write cannot fit.

The size limit applies to every file the process writes, not just the output. The catalogues copied at the start are under 8 KB, so only outputs larger than that can be cut on their own. The limit is set one byte below the earlier output's size. For small outputs like the threads CSV or the report, that could fall below the catalogues and make the command fail for an unrelated reason. So the limit rows cover only `--pdf`, `--chart-pdf` and `--oxs`, and the full-disk rows cover all five. `--pdf` needs another output beside it, so I add `--report` into the work folder, not into the output folder under test.

In each row the first run must succeed, and I keep its bytes with `fileContents`. The second, constrained run must exit with code 1, and its stderr must name the file in quotes. The file must be byte-for-byte what it was. The folder, hidden files included, must hold only "salida" once the filler "relleno" is set aside. Listing hidden files matters because a leftover temporary is likely to start with a dot. Afterwards I remove the output and the filler, so the shared disk is empty for the next row.

For the second behaviour, I first run with `--width 150` into a folder named "-platform", a name Qt would take as an option. The picture is "-raya.bmp", given after "--", and this run must produce more than six files. Then I drop a notes file into the folder. The second run uses `--width 40` with relative paths, which relies on the work folder being the current directory, as `WorkFolder` probably arranges. The listing covers files, hidden files and directories. It must equal `savedFileNames(1, 1)` plus "notas.txt", sorted. That pins down three things: the stale sheets are gone, the unrelated file survives, and no temporary directory or hidden file is left. The replacement probably relies on matching saved names, as the companion check with `isSavedFileName` suggests.

The file needs the file-names header for `savedFileNames`, plus `<csignal>` and `<sys/resource.h>` for the limit. The shared test helpers gain `fileContents` and `SmallDisk`.